The asset loader reads the entire resource pack into memory when a game opens it from disk, then keeps the whole unscrambled body for the session. For large packs that is a lot of memory held for nothing. I want a pack opened from a file to keep only its index in memory and to read and unscramble each asset only when it is asked for. A pack handed over already in memory should still work as it does now. If the file gets shorter while it is open, a request for an asset past the new end must fail with a gx::Error naming the pack and the asset, never return bytes of the wrong length.

Right now `load` opens the file with an ifstream, reads all of it into a vector, and passes that to `loadBytes`. `loadBytes` checks the 4-byte header length and parses the index. It keeps the unscrambled file in `_bytes`, with the body starting at `_body`. Every getter then cuts an asset out of that buffer. That is why the whole pack stays resident. The index parsing and the damage checks live inside `loadBytes`, tied to having the full buffer.

I'll split that work apart. A `clear` resets the state. `headerLength` validates the length using only the first four bytes and the file size. `readIndex` parses the unscrambled header against the body's size. A private `read(name)` returns one asset's unscrambled bytes. For a file I'll hold a small `PackFile` that owns the descriptor and uses pread at explicit offsets, retrying on EINTR. Since it has no shared seek position, threads can share it through a `shared_ptr<const PackFile>`. An ifstream would need a lock around seek and read, so I'll use raw pread. The memory path keeps `_bytes` as it is.

Edge cases: an empty asset shouldn't touch the file. A short read (pread returning 0) must raise a gx::Error naming both the pack path and the asset. The open-time checks must match the in-memory ones, so a truncated file is refused when it is opened. The test should write a pack to a temp file and check that every asset, including text, sound and bitmap, comes back exact. Then it should cut the file short while it is open. An earlier asset should still read, and the last one should fail with an error naming the file and `asset "pic"`. Finally, a 40-byte file should fail to load with "runs past the end of the 40-byte file".